The critical point window has three problems.

First, for a pure gas the search does not need the user's volume guesses, yet an empty guess field or text that is not a number still seems to get in the way of finding the critical point.

Second, when a guess is refused, the temperature and pressure from the previous search stay on screen. They look like the answer to the refused input.

Third, a pure gas's critical temperature and pressure should match its table constants more closely than they do now.

Users need each result either to be trustworthy or to be absent.

The pure-gas test now accepts the shared `Globals::TempKelvin` and `Globals::PresMPa` within 1e-9 of the table constants. Its comment says why: the shown volume has seven digits, and near the top of the spinodal that rounding moves temperature and pressure only by about its square. That reads as if the pure-gas result probably passes through the rounded, displayed volume, or through the guess fields, rather than being found directly. I want the search for a single component to work from its pseudo-critical volume alone. Then the agreement can tighten to 1e-10, and the comment about seven digits no longer applies.

If the guesses play no part for a pure gas, they should not be read at all. An empty `dataEntry1` or a `dataEntry2` holding "V2?" must not stop the calculation. The window could validate the guesses first for every fluid and only then branch on the number of components. That is the obvious ordering, but it would refuse input the pure-gas search never uses, so the branch has to come before the guesses are parsed.

CO2 is a good pure-gas case for a new test because its a(T) comes from its own correlation. Its critical point is therefore not trivially the table pair, and the check has to be physical. The test opens the window for CO2 alone, empties one guess and types junk into the other, then calculates. It pins the shown strings 114.2543, 322.3087 and 7.818312. It also checks that the isotherm is flat there: the central difference of `Globals::Pressure` around the shown volume, with a step of 1e-3 of that volume, multiplied by the volume, must be smaller than 1e-5 of the pressure. This only holds if the search really lands on the horizontal inflection, dP/dV = 0.

For mixtures, a guess that is not a whole number is still refused, and the shared temperature and pressure stay untouched. What is missing is clearing the old output. Today the refusal test never runs a search before typing the bad guess, so leftover results could never show up in it. I will have it calculate first and confirm that `ResultT` and `ResultP` are filled. The refusal must then leave them empty, and the next good search must show its results with units again. The code that posts the refusal message probably needs to blank those result fields as well.

I will also check that emptying the results on refusal does not disturb `Globals::TempKelvin` and `Globals::PresMPa`. The test sets them to 500 and 7.5 before the refusal, and they must stay exactly there. The pure-gas path with empty guesses must still write the shared values, since the slope check reads `Globals::TempKelvin`.